Writing a batch of rows to the stream pays for a Reserve call and a Commit on every single row, even when the stream already has room for many rows at once. This per-row overhead slows bulk encoding. Rows should be written with far fewer reserve/commit round trips, and the return value must stay the same.

Today the function loops over rows and, for each one, calls stream->Reserve(bound), writes that row's fields with PutPiece, then calls stream->Commit(p). If Reserve returns nullptr it returns the current row index, so the caller learns how many rows made it. The cost is one Reserve/Commit pair per row, even though bound is a per-row upper limit and the stream may already hold room for dozens of rows.

I keep the single Reserve at the top of each outer pass. After it succeeds, I take stream->room() / bound as the number of rows that surely fit. Each of those rows would have found its bound bytes anyway, so I write them all and Commit once. I clamp end to rows. A fit of zero would stop progress, so I rely on a successful Reserve(bound) leaving room() at least bound. That assumption still needs checking in the stream code. The early-return count on nullptr stays per row. A test should cover batches that span several refills and check the exact output bytes and the returned count when Reserve fails partway.